The crane report has no system pictures. Today only the ordinary member report draws the plan and elevation views, and those show just the member band and the supports. They leave out the section labels, hinges, springs, beddings and loads. The crane report needs the same pictures, with the cranes drawn at a chosen position. On a crane runway the plan should appear only when a support or a spring makes it matter, not because of sideways loads. The member report's pictures should also show the full system, so that the views are actually informative.

Right now WriteRtfSystemPictures builds each view inline. For every view it clears the graph, sets the axes, and draws the fields and supports, using L from GetMemberLength. It adds the plan first when NeedsPlanView says so, then the elevation. NeedsPlanView returns true for a support whose translational or rotational constants differ between y and z, for any load with m_iDirection == 1, and for a spring with a nonzero m_cy. Because the drawing lives inside this loop, the crane report cannot reuse it, and the picture is thin: no sections, hinges, springs, beddings or loads.

I'll move the per-view drawing into one member, DrawReportSystemView(graph, plan), which both reports call. It takes its length from the sketch and draws the section labels below the deepest section in the elevation, then the hinges, springs, supports and loads. The loop here then only picks the views and inserts the graphs, and a plain bool is clearer than the old 0/1 index with its separate sketch-view mapping. For the crane report the sideways loads should not force a plan, because the crane loads probably carry lateral components. So NeedsPlanView gets a withLoads parameter that defaults to true. The existing caller keeps its behaviour, and the crane path passes false.

Tests should check that NeedsPlanView(false) ignores loads with direction 1 but still reacts to supports and springs. They should also check that the member report still produces the XY picture only when needed, and always produces the XZ picture.